The GPIO lines can only be driven through the sysfs files, where every pulse costs an open, a transfer and a close. Both programs need to work through the GPIO character device too. That means they must name which chip the lines sit on and who is using them. The error they print at set-up must name the right file for whichever backend is built.

Today this program binds `wind_lines` from just the clock and data line numbers. When `gpio_setup(true)` fails, it prints `gpio_export_path()` and returns -1. That name only makes sense for sysfs. A character device backend requests both lines once from a chip, and its setup file is the chip, not the export file. So I'm renaming the accessor to `gpio_setup_file()` in both backends, and each backend returns its own file. I'm widening `line_pair` with `chip` and `consumer` fields. The chip gets its own build macro, `GUSTLINK_GPIO_CHIP`, which defaults to "gpiochip0" the same way the line macros default. The consumer is "gustlink", so the kernel shows who owns the lines.

The sysfs backend probably just ignores the new fields. The other program, hubpoll, needs its own macro, its own consumer name and the same rename, or it won't build. Tests should pin down that a setup failure still returns -1 and names the file the bound backend actually tried to open.